Verification-page detection is tied to one search engine. The verification title, the words that mark a verification page, the suffix that marks a result-page title, the address words and the verification host are all fixed in this code. Meanwhile the rest of the program now reads its engine details, such as the default host, the next-page marker and the page step, from one engine description. Detection should follow that same description, so that another engine can be supported without editing this code. The default engine must be judged exactly as it is today.

Today IsVerificationTitleOrAddress compares the visible title with a GBK constant built once in a function-local static. It skips that match when the query's own visible title is the same text, because an engine that titles result pages with the bare query would otherwise be mistaken for its own check. It then searches the host and path of the location, ignoring ASCII case, for two fixed words. IsVerificationPage builds the same title constant, a result-title suffix and three verification phrases in statics. It stops looking when the trimmed title ends with that suffix or the page has a next link. Otherwise it searches the text, with the query removed, for the phrases, and a page that holds result entries still does not count. IsOnEngineHost compares the canonical search host with kDefaultSearchHost and checks the location against a hard-coded verification host.

The need comes from the engine description that Engine() returns. Other code already takes defaultHost, textMarker and pageStep from it. This file is the last place that keeps the default engine's verification knowledge inline. I want all of it read from Engine().verification (title, words, resultTitleEnd, addressWords, host) and from Engine().defaultHost. The existing comparisons and their order stay as they are. The address check becomes std::any_of over the rule's words, which needs <algorithm>.

I am dropping the static locals on purpose rather than filling them from Engine() once. A static would freeze whichever engine was current at the first call, and taking a const reference on each call costs nothing. The includes change with it. PageSnapshot and the line helpers now have their own headers, so this file no longer needs the run's header. kDefaultSearchHost gives way to the engine's defaultHost, so the RunOptions include should probably go too. I still need to check that nothing else here uses it.

There are edge cases in the rule data itself. The title, words and result-title suffix are compared as raw bytes against GBK page text, so the description must hold them in GBK, not UTF-8. An empty title in a rule would match any page whose visible title is empty, unless the query's visible title is empty too. An empty word would be found in every text, and an empty result-title suffix would make every title look like a result page. So an engine's rule needs non-empty entries, and this is worth a look where the description is built. An empty list of address words simply means that no address counts as verification.

Tests should pin down that the default engine gives the same verdicts as before. That covers the security-check title, the exception when the query is that very title, address words in mixed case, the result-title suffix and next link short-circuiting the word search, and the verification host counting only when the search host is the default. A test with a second engine's rule should show that its own words and host are honoured and the default engine's are not.